Going back through the save stack leaves the backlog and the script position wrong. A plain one-step back (-1) returns to the previous state, but the backlog still counts the message that was just undone. Jumping back to a backlog entry n messages earlier restores the saved state recorded for that entry, but play resumes from that state's own position, not at the chosen message. A one-step back should shorten the backlog by one message. Jumping to an entry should fast-forward, without drawing, to that entry's message. This keeps history and position consistent with what the player picked.

In popSaveState, the -1 path reloads the whole stack through loadStateStack. When depth is non-zero, it steps g_logIndex back one slot, wrapping to kLogEntries - 1, and lowers g_saveStackDepth. It never touches g_logCount, so the backlog length stays one too high after an undo. The n path finds entry e, splits the pushed stack with splitSaveContainer and refuses when g_logSaveDepth[e] is at or past the piece count. Otherwise it restores piece d, rejoins the first d + 1 pieces into g_pushedState, sets the depth and clears g_pendingLabel. Nothing then moves the script from the restored state's point to the message the entry stands for.

For the -1 path, I lower g_logCount alongside g_logIndex, but only while it is above 1, so the count never drops to zero or below. For the n path, I reuse the existing fast-forward mechanism instead of inventing a separate seek: set g_jumpTargetScript and g_jumpTargetLine from the entry and set g_jumpMode to 2. The script then runs forward without drawing, and the message-line step ends the fast-forward at that message. I read g_logScript[e] and g_logLine[e] into locals before calling restoreSaveState, because restoring probably rewrites the log arrays and would clobber the entry I am aiming at. g_pendingLabel stays cleared, so the replay runs before any load label, even when one such as load_lb is registered.

Edge cases to keep in mind: the entry index wraps below 0 to the end of the ring. The refusal path, where the recorded depth exceeds the stack, must still return 0 and leave g_jumpMode alone. The -1 path must not set a jump mode at all.

The test should push three states (modes 0, 1, 1) and check that depth is 2. After -1 it should expect g_logIndex and g_logCount each one lower, depth 1 and g_jumpMode still 0. It then sets g_logIndex to 1 and fills slot 199 with a script, line and depth 1, so that n = 2 wraps. It expects jump mode 2, the targets copied, depth 1, pending label 0 with load_lb registered, and exactly one separator left in g_pushedState. Finally, a depth of 5 on that slot should return 0 with no jump.